The GBK text helpers sit in the core library under the assoc namespace, even though they are general text encoding utilities and not association logic. Move them into a platform text component with their own namespace, and update every caller, including the fuzz targets.

The profile fuzzer includes "core/gbk.h" and calls assoc::gbk_length to check that every value looked up from a parsed profile stays within Profile::kValueLimit. Profile parsing, the configuration loader, their tests and the section-list fuzzer all reach the same helpers: gbk_length, gbk_prefix, bytes_to_text, from_gbk, to_gbk and detail::sanitize_utf8. Inside assoc these are called unqualified. With the header moving to "platform/text/gbk.h" and its functions into namespace text, each call site needs the text:: prefix. That includes calls inside namespace assoc, where unqualified lookup would no longer find them.

In this fuzzer, only the include and the one qualified call change. I also move the include after "core/profile.h" to keep the includes sorted. The loops over section names and keys, and the check that values hold no zero byte, stay as they are. The function bodies are not part of this work, so the existing profile tests should still pass once they use text::to_gbk and text::gbk_length. The build setup for the fuzz targets probably needs a look, to confirm they still link against the moved code.